The converter tests check every odd duration and progress clock by starting a fake converter process. Negative clocks, "N/A", absurd values like 1e308 hours and over-the-end times each pay for a process. Some of the same inputs also appear in the pure parsing tables, so a parsing rule is spread over several places and a failure is harder to trace. Each parsing rule should be covered once, in the table tests for the report and chunk parsers. The process-based tests should only check the wiring: that a report is read, a chunk is posted to the main thread, and nothing is posted when there is no fraction.

Today `ProbeDuration.ReadsTheConvertersDurationLine` does more than check that `probeDuration` reads the converter's report. It loops over three rejected duration lines, "N/A", a 1e308-hour clock and a negative clock, and starts a fake converter for each one. `RunConverter.ProgressFromTheLastTimeInEachChunk` works the same way. Besides the one real chunk-semantics case, it spawns processes for a clock past the end, a negative hour, a zero duration, "N/A", a negative second count and the 1e308 clock. Meanwhile `ConverterOutput.DurationIsAFiniteLengthAndProgressAFraction` already holds `durations` and `progress` tables that call the parsers directly, and some of those cases are already there. So the real cause is that parsing rules are being tested through process plumbing.

I will move each pure-parsing case into the table where it belongs. The two rejected duration lines missing from `durations`, "  Duration: 1e308:5:8, start" and "  Duration: -00:00:05.00", become rows expecting 0. "N/A" is already a row. The `progress` table gains rows with a duration of 8 for "time=00:00:09.00" (1.0), "time=-00:00:04.00" (0.0), "time=1e308:5:8" (0.0) and "time=N/A" (0.0). The negative-hour case is already covered by the "time=-01:00:00.00" row. The zero-duration case is covered by the existing "time=00:00:04.00" row with duration 0 and no fraction.

The table currently has a row "time=6e304:00:00" with duration 8 expecting 1.0, next to the infinite-duration row for the same clock. I will swap it for the plain "time=00:00:09.00" row. That case pins clamping at the end with an ordinary clock instead of a huge exponent, and the 6e304 input stays covered by its infinite-duration row. I should make sure this does not quietly drop coverage that the 6e304/8 combination gave. The 1e308 row still exercises a hostile large clock with a finite duration.

An alternative would be to leave the process tests as they are and add the rows too. That leaves two places to update whenever a rule changes, and it keeps the cost of a process per edge case. A second option is to delete the table and test only through processes. That loses precision and speed. What remains in the process tests is exactly what the tables cannot show.

For `probeDuration`, that means one fixture file and one fake report giving 754.56, plus a comment pointing to `durationFromReport`'s table. The `RunConverter` test is renamed `PostsProgressOnTheMainThread`, since its point becomes the wiring. It keeps the two-clock single write, which shows one write is one chunk and the later time gives 0.5. It also keeps the check that nothing runs off the main thread after `processEvents` and that each status text is "Converting…". Finally it keeps the infinite-duration case, which shows a chunk without a fraction posts nothing. A short comment says the fraction rules live in `progressFromChunk`'s table.

The tests should therefore pin down three things. First, every hostile or odd clock maps to 0 for durations and stays within 0…1 for progress, or yields no fraction when the duration is not usable. Second, the process path reads the duration line. Third, it posts one fraction per chunk on the main thread. I still need to confirm that the new rows' expectations match what `durationFromReport` and `progressFromChunk` actually return. The old process tests asserted the same values through the same parsers, so they should hold.